Log records can currently be split or faked. The target, the message and raw (display) field values are written into the line exactly as given. When outside text carries a newline, such as a session type a client passes to the terminal, one record becomes several lines, and one of them can look like a genuine record. Escape bytes in that text also reach the terminal. Every record should stay exactly one line, with control characters escaped the same way string fields escape them and everything else left as it is.

Today `format_line` appends `target`, `message` and each `f.value` to the line verbatim. Only `str` fields are protected, because their value has already been through `debug_quote`. A message like "Terminal session … started (x\n2025-01-02… INFO forged: \x1b[2J)" therefore yields a second, plausible-looking line and a raw ESC sequence. I don't want to run the message through `debug_quote`: it would wrap it in quotes and put a backslash before every backslash and quote, which changes how every ordinary message reads. I also don't want callers to sanitise their own input, because one missed call site is enough to break the one-line rule. So the formatter escapes only bytes below 0x20 and DEL, the same set `debug_quote` treats as control, and copies quotes, backslashes, UTF-8 and ill-formed bytes unchanged. Text without control characters comes out byte-identical.

To keep the two escapes from drifting apart, I'm moving `debug_quote`'s control-character branch into a shared helper: \n, \r, \t, \0, and otherwise \u{…} in unpadded lowercase hex. `debug_quote` keeps handling `"` and `\` itself. The formatter's own colour sequences are appended directly, so they stay intact. Re-escaping an already quoted `str` value does nothing, since it has no control bytes left. The header comments for `format_line` and `disp` need to describe this. A terminal test should start a session whose type contains "\n" and "\x1b" and assert that exactly one record appears, with those bytes shown as \n and \u{1b}.